The two Wayland tests each repeat the same dozen lines of setup: start a headless weston (with or without Xwayland), make a temporary home, serve a page from a loopback server, launch the program in that session, and wait until the page is requested. Each also relies on a small wrapper to kill the program afterwards. The duplication makes the tests harder to read and invites drift when a third case is added or the startup steps change. I want that startup and cleanup shared, so each test states only the session kind and then what it checks. The tests' behaviour should not change.

Both tests currently open the same way. They construct a `Weston` with a bool for the X side, assert it is ready, create a `TempHome` and a `LoopbackServer`, and add `kPage` at "/page". They then start a `Program` (a struct holding a `QProcess` whose destructor kills it and waits up to 5000 ms) with the session's environment and forwarded stderr. Finally they wait up to 30000 ms for the server to see the request. The only differences are the `true`/`false` passed to `Weston` and the wording of the readiness message. After that, one test drives `xdotool` against `weston.display()`, and the other sends SIGTERM and checks for a clean exit.

I'll turn this into a gtest fixture. It holds the home, the server, the session and the process as members, and has one helper that takes the X-side flag. A free helper function would have to hand back four objects, or take them all by reference. A fixture owns them for the test's lifetime and lets the test bodies reach `program` and `weston` directly.

`Weston` is built with its flag in the constructor, and the flag differs per test, so it can't be a plain member built in the fixture's constructor. I'll hold it in a `std::optional` and `emplace` it inside the helper. Call sites then use `weston->display()` and `weston->ready()`. The `Program` struct goes away. Its kill-and-wait logic moves into the fixture's destructor, and `program` becomes a bare `QProcess`.

Teardown order matters. The destructor body runs before any member is destroyed, so the program is killed and reaped while weston, the server and the home directory still exist. After that, members are destroyed in reverse declaration order. Declaring `program` last and `weston` before it means the process object goes first and the compositor after it. This matches the old tests, where `Program` was declared after `Weston` and so died first. I'll leave a short comment on the optional so nobody reorders it.

The helper uses `ASSERT_TRUE`. A fatal assertion inside a helper only returns from the helper, not from the test. Each test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would carry on with a dead session or an unloaded page. The helper also has to return `void` for `ASSERT_*` to compile there. There are edge cases on early exit. If weston fails to start, the helper returns before the program is ever launched. The destructor then sees `NotRunning` and does nothing, and the optional is destroyed normally. If the page never loads, the process is running and the destructor kills it, as before. One readiness message loses its mention of Xwayland. That is acceptable, because the test name already says which session it was.

No other file should need to change. `TempHome`, `LoopbackServer`, `Weston` and `installProgramCopy` are used exactly as now, and I need to add `<optional>`. As for tests, this is a refactor, so the check is that both cases still pass unchanged. The X case must still find the 640 x 480 X window. The Wayland case must still end with `NormalExit` and exit code 0 after SIGTERM. It's also worth confirming that a startup failure stops the test immediately rather than cascading into later, more confusing failures.